A screen reader gets little useful from the main window today. The text fields inside the captioned frames have no names of their own, the frame captions would be read with their trailing colon, and the entry counter offers nothing worded to announce. The buttons' tooltips do not say which keys work them. Every control that takes the focus should announce a sensible name, and the counter should speak as "Eintrag 6 von 350" and keep up as the user browses. Every button's tooltip should begin with its caption and name its Alt key. This applies to the main, export and about windows.

As far as I can tell, the main window's frames carry captions like "Herkunft:", while the fields inside them have no accessible name. A screen reader therefore says nothing useful when the focus lands in a field. The counter label is probably meant to be read, not heard. The buttons have access keys and shortcuts such as Alt+→ or F1, but nothing tells the user about them.

I want the names to come from the frame titles with the colon chopped off, not from a second list of strings. That way the spoken name cannot drift from the visible caption. Each field then takes its frame's name, so "Herkunft" names both the frame and the field. The scroll bar gets "Eintrag". The counter gets a worded name such as "Eintrag 6 von 350", which has to be refreshed wherever the counter is set, or it goes stale after the first step. The tooltips are irregular, with Enter, Esc, arrows and F1 mixed in, so a small table of exact strings per button is clearer than building them.

The test pins down both the specific and the general. For the main window it compares the spoken names of the known widgets, read through QAccessible::queryAccessibleInterface, against the expected strings. It then calls Next10 and checks that the counter says "Eintrag 16 von 350". It also fixes two full tooltips verbatim, the one with the arrow and the one with F1. For the general rule, a helper walks every visible child that accepts focus and requires a non-empty name. For every QPushButton, it requires the tooltip to start with the caption minus its '&' followed by " (", and to contain "Alt+" with the letter after the '&'. A button without an '&' would fall back to its first letter, which is acceptable for what I expect here.

Running the same helper on ExportWindow and AboutWindow means those dialogs need names on their focusable widgets, such as the report box, and key-bearing tooltips on their buttons. I still need to check that their constructors set these. The test builds them directly from the main window and the fixture's platform, so that construction has to work without showing them modally.

One edge case is visibility. I filter with isVisibleTo(&window) so that hidden helper widgets do not fail the check. The multi-line boxes now allow a vertical scroll bar as needed, but a QScrollBar takes no focus by default, so the focus filter already leaves those bars out.